Several sources do not match what the project's formatter produces. Some lines run past the column limit, including in the SSSE3 conversion routine, the code-page tables and their tests, the spooling helpers and the printer-stream parser. Short functions sit on one line, and trailing member comments are not aligned. Because of this, a formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The tree should be formatter-clean with no change in behaviour, so that future diffs show only real changes.

The SSSE3 routine that turns the DOS code page into UTF-8 has several lines that run past the limit. These are the `Ssse3` signature with its `target("ssse3,popcnt")` attribute, the blend that builds `trail` from `isLetter`, `letterTrail` and `v`, and the two `out +=` advances that add `_mm_popcnt_u32` of each half of `letters`. The line-drawing check on `first.length == 3` with the `_mm_movemask_epi8(...) == 0xFFFF` comparison is too long as well. Other files have the same kind of drift. `DosToUnicode` and `DosToUtf8` are one-line bodies. The `Encode` initializer is long. The frame map and the report header lists are packed by hand. The `Copy` loop and the `mkdtemp` throw in the spooling code each sit on one line. The parser's member comments are aligned one column short.

The cause is that these lines were written or adjusted by hand instead of going through the formatter. I will run the formatter over the whole tree and not fix lines one at a time. Hand edits would only drift again, and the real aim is that the formatter's output becomes the fixed point. I will leave the formatter's settings alone. The wrapping it picks, such as breaking inside the `_mm_movemask_epi8` call instead of after `&&`, looks odd but is what the tool emits. Fighting it would just produce a diff on the next run.

I need to be sure the edit only moves whitespace. In the SIMD code I will check that no operator or parenthesis moves. The `== 0xFFFF` must still compare the movemask result. The popcnt casts must still apply to `letters & 0xFF` and `letters >> 8`. The target attributes must stay on the same functions. Each of the two `Pack` calls must still be followed by its `out` advance. In the test helper, the re-wrapped `expected` expression must keep the shift on the high byte. The frame map must still hold the same eleven pairs.

No new test is needed. The existing tests should pass unchanged: the comparison of every byte against iconv's MIK output, and the report-page tests that use line drawing on and off. Running the formatter in check mode afterwards should report nothing.